At low compression levels, PNG encoding still tries all five scanline filters on every row, even when the data is stored uncompressed. That makes the fast levels slower than they need to be. Level 0 and levels below the default should pick filters more cheaply. Every level must still decode to the same pixels, and the default level's output must not change.

Today frame_zlib runs filter_scanlines, and filter_row scores all five filters for every row and keeps the lowest. At level 0 deflate stores the bytes as they are, so filtering gains nothing. At the fast levels, deflate's quick matchers mostly profit from Up (rows repeated or shifted vertically) and Sub (horizontal runs), so scoring Average and Paeth costs time with little return. I map the level to a rule. Level 0 leaves every row unfiltered. Levels below kDefaultLevel choose Sub or Up by score. The default and above keep the full adaptive choice, so their bytes stay as they are now.

For the quick rule I add a combined Sub/Up scorer with an AVX2 path. The first 4 bytes score as a plain copy for Sub. Ties still go to the earlier filter. Both doc comments need updating: this header and the to_png docstring. Tests should check that every level round-trips to identical pixels. They should also check that the default level's output is byte-for-byte unchanged, and that level 0 rows carry filter type 0.